The instrument menu takes its display names as a lookup keyed by file path, so every entry that shares a path shows the same name. That goes wrong when one folder is listed twice under different names, and it doesn't match callers that already hold the names in program order. Each program's entry should show its own display name, with empty text where there is none.

Right now buildInstrumentMenu receives `names` as a HashMap from path to display name and looks each entry up through the small displayNameOf helper, which returns empty text when the path is missing. Because the key is the path, a path that appears twice in `files` always gets one name. That happens when a folder is named twice, and the per-folder submenus already handle that case by pointing the item at the first program via files.indexOf. I want `names` to be a StringArray parallel to `files`, so that names[i] labels files[i] in both the flat single-folder menu and the per-folder submenus. Then displayNameOf can go. juce::StringArray's operator[] returns an empty string when the index is out of range, so a short or empty `names` still gives empty text, which keeps the "no name" behaviour without an explicit check. The item IDs, the tick on `loadedPath`, and the duplicate-path-to-first-program mapping stay as they are.

The header comment and declaration need to describe the parallel meaning. The test fixture's `names` becomes a StringArray that `library()` appends to in step with `files`. Callers that build the map probably need a look so they pass names in program order instead. Tests should check that each item carries the name at its own index, including a repeated path with two different names, and that missing names come out empty.